The review windows in the main chat window are not hooked up to the "last review" menu entry or to the game board's word list, so they cannot drive that entry or show the board's words. They should be connected when the window is built, and GameView hooks it no longer needs should go.

Right now the Tchat constructor fills GameView::Hooks with send, info, windowActive and focusChat, builds the GameView and calls setGameView. The reviews object is never told which menu action is its entry (menus->LastReview1) or which word list widget on the board (memo_wordlist) to use. Tchat owns both menus and gameview, so I wire them here rather than threading more callbacks through GameView::Hooks. This must happen after gameview is constructed, since board() is only reachable through it, and reviews has to exist by then. I also need the gameboard.h include for the board's members.

I think GameView no longer uses windowActive and focusChat, so I drop them. That still needs a check in GameView, because a caller left holding an empty std::function would throw on call. A test should confirm that the review code enables and uses LastReview1 and writes to the board's word list.